The plugin's web page receives "levels" events at about 30 a second no matter what, even when the meters show nothing new. That wastes work on both sides and hides whether the events track the audio. Levels events should be sent only while the levels are changing: none at all when the audio is silent or steady, and still about 30 a second while audio is playing. The end-to-end fixture test should prove both halves, so that a regression back to constant sending, or to no sending during playback, is caught.

Today the fixture test pumps the message loop, reads the page's log, and feeds one peak each time the page asks with "FIXTURE feed". `feedOnePeak` always writes 0.5 on the left at sample 100 and -0.25 on the right at sample 300 into a 512-sample block. The test then expects `levelsPerSecond` from the page's report to be between 20 and 40. That only holds if events flow all the time, because a single peak happens once and nothing else drives the audio. Once the processor stops emitting when the levels do not move, that expectation has nothing to measure. The test needs a steady stream of changing audio during the window the page watches.

I give `feedOnePeak` a `level` argument, defaulting to 0.5 so the existing "feed" path is unchanged, with the right channel at -level / 2. A new page message, "FIXTURE stream", opens a 600 ms window. The page probably watches 500 ms, so the extra margin covers the gap before the page starts counting. While the window is open, every pump tick feeds a block with a level that steps up by 0.001, from 0.1 toward 0.9 and back to 0.1. Each block therefore has a new peak and the levels really change. Repeating one constant level might be deduplicated by the change check and give a false low rate. The tick rate of `pumpUntil` has to be fast enough to exceed the 30 a second cap, or the rate would measure the feeder rather than the throttle. That still needs checking.

The page also has to report `levelsAtRestPerSecond`, counted while nothing is fed, and send "stream" before measuring `levelsPerSecond`. I expect the at-rest rate to be exactly 0.0 and the streaming rate to stay within 20 to 40. The messages say which case failed. The processor side has to skip sending when the levels equal the last ones sent. The page script also needs updating, which I still have to do.